The sheet tool knows only the "lot-gerade" exercise family, so `--aufgabe` rejects anything else and names just that one. Teachers want three more families: lot-ebene, gerade-ebene and gerade-gerade. The error for an unknown `--aufgabe` value should then list all four choices.

Today, an unknown `--aufgabe` value such as 'kreis' yields "--aufgabe: unbekannte Aufgabe: 'kreis' (lot-gerade)". That is because lot-gerade is the only family the option accepts. With three new families registered, the message has to read "(lot-gerade, lot-ebene, gerade-ebene oder gerade-gerade)". The SheetOptions Errors test should pin the full text, including the order and the German "oder" before the last name. The parsing of the other options is unaffected.

The families bring more than a name. When options fix a family's line or plane, the exercises in a class test share those givens. So the class-test description must drop ", jede mit ihren eigenen Vorgaben" whenever any part's sheet reports `shared_givens()`. Larger sheets also need `drawn_for` to draw up to four times the size, beyond the old cap of 4096. Anything above kMostExercises is passed through unchanged for the family to refuse. Tests for those pieces probably belong next to their own code, and I still need to check that they exist.